When the daemon restarts, every rule starts from scratch, as if it had never run. The daemon already keeps per-rule records in infod, but at start-up it never reads them back. After a restart, or a reboot with a boot delay, rules lose their state and may fire or wait as though nothing had happened before. A restart should let each rule resume from what was kept for it. If infod does not answer in time, the rule should start afresh, and the daemon should say so once instead of hanging. The boot delay should also be announced in the log.

Today run_daemon calls load_config before the boot delay. That opens the xmldb, builds the LoadedConfig, publishes the load and starts the rules in one step, and nothing consults infod for kept state. I want to split this. First, open_config opens the database, builds the rules into a new DaemonContext::pending and takes boot_delay from it, all before the delay. Then, once wait_boot_delay returns, start_config reads each rule's kept key and hands everything to engine_start. Reading infod after the delay matters because the records should reflect the latest state, and the rules shouldn't run at all before the delay. I also set engine.keep_records in the context constructor so the engine writes those records in the first place. wait_boot_delay gets a single log line the first time it actually waits.

The reads happen before the event loop, so I can't use the normal reader path. link_get_all polls the socket directly. It sends a get per distinct key and reads until every key is answered or the wait runs out. Any other message it reads, except a reply to a key it did not ask for, goes back into the reader's buffer in order, for the loop to handle later. I would rather have this bounded synchronous exchange than rework startup to be asynchronous, which would leave rules half-started while the loop runs. The wait is 2000 ms.

Edge cases: with no rules, skip the exchange entirely. If link_get_all fails, log one error and start every rule with no kept record. A value of "-" counts as no record, and a missing reply stays nullopt. I pair each value with its rule by walking the rule list alongside the values, which only works because the keys are built in that same order. If pending is null, start_config publishes a failed load. Tests should pin down that kept texts reach engine_start, that a timeout or socket failure yields an empty map, that unrelated messages survive for the reader, and that findings are cleared after the start.